Save Setting and Load Setting only handle warp settings files today, so a blend is lost when it moves between windows or boxes: edge blends, picture parameters and uniformity are not carried. Saving under a ".k2job" name should write the whole job, meaning every channel's warp, picture values and uniformity, along with the box serial. Loading that file in another window should send all of it to the box as one undo step per channel, so that Undo restores both the window and the box. A malformed job should be refused with a warning naming the bad field, and nothing should change.

Right now the settings-file controller behind TntButton1 and TntButton2 only reads and writes warp files through warp::saveWarpFile and the warp loader. A job loader already exists that can apply a job::Job and upload it channel by channel. Before it applies, it calls a m_beforeChange hook with the mask of the applied channels. So the pieces for sending a whole job exist, but the Save and Load buttons never reach them, and the user has no way to get a blend into a file.

I'll pick the file kind by extension, with ".k2job" meaning a job and anything else staying a warp file. The file dialogs stay as they are and no new control is needed. The controller takes a JobLoader reference. On save it writes m_jobs.currentJob() and then marks the state as in a job file. On load it reads the file and asks the same fit-to-box question as for a warp file, scaling each channel's warp when the user picks Scale. Cancelling changes nothing. The load then waits behind the link with whenDone, as the warp load does. I'm putting this inside the existing controller rather than adding a separate job button, because users already expect Save and Load Setting to cover what they adjusted.

For undo I'll swap the single m_beforeChange callback for pushUndoSteps. It snapshots each masked channel's warp and also its picture, so Undo can restore picture values like EdgeLeft along with the warp. The job loader also has to mark itself as in a job file after a load. It needs to tell real adjustments apart from defaults through sameAdjustments and adjustedChannels, comparing warp, sent picture parameters, UniEnable and the uniformity tables, so that a default channel doesn't count as something to lose. Whether the undo path re-sends the restored picture values to the box still needs a look.

There are edge cases to keep in mind. Malformed files have to fail at read time, before anything is applied, so the window and the box are left untouched. A job channel number indexes warps.channels as channel minus one, so readJobFile has to validate the channel range first. Loaded channels that the box lacks are logged as left out.

I'm writing the tests in the settings-file test file. The round trip saves after clicking BtnGridRight and setting SBEdgeLeft to 320 programmatically, a change that sends nothing by itself. It then checks the saved file with job::readJobFile: four channels, EdgeLeft 320, and box serial "K2VIRTUAL0001". A second window loads the file and waits for the loader to finish. It checks that parameter command 0x3001 sent "LEB+320" exactly once, that the box holds the built tables for channel 0, and that nothing is left as changes outside a job file. After BtnUndo, EdgeLeft and the corner offset come back to defaults, "LEB+000" is sent once, the box tables match again, and the changes-outside-a-job-file flag is set once more. To read the parameter texts I take the characters at positions 3 to 9 after the payload offset.

The second test writes a job with HZoom 2 and HPan 5 and expects a warning naming "video_wall.pan_h". The channel picture has to stay the same, and nothing may be sent to the box. That pins down that refusal happens before any change or link traffic.